Saving settings through the INI class rewrites the whole file from its parsed form. Comments disappear, blank lines and line endings get normalized, and sections get rebuilt. Users who edit config.ini by hand lose their notes, and keys that other dialogs own are at risk. Settings should be written back so that only the changed keys are touched and every other line is kept. The phoneme-table reader should become a plain parser over text that is already in memory, with no file or write responsibilities left in it.

Today TIniFile can Load a path, Parse text, answer HasSection and ReadString, and also WriteString, render Text() and Save to a path. Text() rebuilds the file from sections_ with "\r\n" endings and a blank line between sections. Anything Parse did not keep is gone after a round trip, and the existing test shows this: the "; note" comment is missing from the saved output. That is fine for reading the shipped phoneme table. It is wrong for a user's config file, where the promise is to change only what the program changed.

Settings writing is moving to its own store that edits the INI text in place and handles its own path, folder creation and error message. Once that exists, TIniFile's write half and its file I/O have no legitimate caller. Keeping them would invite someone to reach for the lossy path again. So I am cutting TIniFile down to Parse, FindSection and ReadString, and dropping Load, HasSection, WriteString, Text, Save and the fstream/sstream includes. I also still need to check every other caller of those members across the project. The fuzzer shrinks to parse-and-lookup, and its ini becomes const.

In the tests, the missing-file case becomes an empty-text case. Parse("") must give an empty string for an absent key, and must return the supplied default ("dflt") when one is passed. That is what a caller gets when it feeds in nothing because a file could not be read. The save round-trip test and the unwritable-folder test go away along with the code they covered, as does the filesystem include. The buffer-size and NUL-truncation tests stay as they are.